When an event imported from another calendar program has a DTSTART or DTEND with parameters the planner never writes itself, such as VALUE=DATE-TIME, saving the event rewrites that line without them. The line should go back out as it came in so long as the time has not changed. Otherwise a sync alters lines nobody edited.

Right now ReadEvent hands DTSTART and DTEND to ical::ReadEventTime, which records the times in EventTimes and nothing more. When the event is written back, the line is rebuilt from the time alone. The planner itself only ever writes TZID and VALUE=DATE, so any other parameter is dropped. That includes another program's explicit VALUE=DATE-TIME, or anything else it attached. My fix is a small check, WrittenOtherwise. It returns true for a DTSTART or DTEND that carries any parameter other than TZID or a VALUE whose uppercased value is DATE. When it returns true I pass the raw line.text to parts.extras.KeepProperty.

The check runs only after the time has read cleanly, so a bad line still fails as it does today. The alternative would be to carry every parameter through EventTimes. That would spread foreign parameters into the writer's own logic. Lines the planner would write identically stay unkept, so they cost nothing. The comment promises the kept line goes out only while the time stays the same. I still need to confirm that the writer, or KeepProperty, drops the kept line once the user changes the start or end, so that no stale DTSTART goes out beside a new one. Tests should cover three cases. A DTSTART with VALUE=DATE-TIME round-trips unchanged. Lines carrying only TZID or VALUE=DATE (any case) are not kept. An edited time replaces the kept line.